Stamping tests never show what happens when the disk fills while a stamped copy is being written across several write blocks. Every test source is a small PDF. A source is needed whose stamped copy is well over 200 KB, so that a partial multi-block write on a full disk can be exercised.

Today the only fixture helper for stamping sources is makeNumberedPdf. It builds one page per number, each with a short "Page n" text line, and hands the list to makePdf. Those files are tiny, so any buffered write of the stamped copy fits in one block. A full-disk test built on them only checks the single-write path. I want a companion helper that makes the same pages, but makes the first page's content carry incompressible bulk. Then the file and its stamped copy both span several blocks.

I add the bulk as PDF comment lines, a percent sign followed by base-36 digits, so the page still renders the same. I generate the digits with a QRandomGenerator on a fixed seed so the file is reproducible from run to run. Random digits compress only to about half their size. I write 6000 lines of four 64-bit numbers each, roughly a third of a megabyte. I guard the list against being empty before appending. The helper needs a declaration in the support header with a short description. The full-disk test should assert that the stamped copy's size is above three 64 KB blocks for the large case and below for the small one.